The bulk Shift JIS to JIS conversion and the line-end joining run only with the instruction set the whole program is built for. A baseline build never uses AVX2, even on processors that have it. A build that enables AVX2 everywhere will not run on processors without it. I want one binary that uses the widest vector path the processor supports and falls back otherwise, with output and refill requests identical either way. The fuzzer should also check every path the machine can run against the unit path, not just the one it happens to pick.

Today the header defines `lead_lanes`, `ascii_block`, `map_pairs`, `kanji_block` and `convert_runs` as inline functions over the `wide` helpers. `convert_runs` alternates between an ASCII loop and a kanji loop. Each loop converts blocks of `WIDE` bytes while the input keeps the next two-byte window before `in_end` and the output has room. At a lead byte it writes the five-byte opening unit, and at a single byte the four-byte closing unit. Every caller includes the header, so all of this is compiled with whatever instruction set that translation unit uses, which is the single set of the build.

Adding AVX2 is not a matter of compiling some of this with wider flags. The functions are inline and live in a header. If one translation unit were built for AVX2 and another for the baseline, the linker could keep either copy of `ascii_block` or of an inline helper from `unit_tables.h`. The baseline path could then end up running AVX2 instructions on a processor without them. Function-level target attributes or multiversioning run into the same problem for everything the code calls inline. So the vector code has to sit in files compiled once per instruction set. Each copy goes in its own namespace: `wide_avx2` for AVX2, and `WIDE_SET` for the set that wide_bytes.h names in that compilation. Those files should pull in only headers of plain byte functions, so that nothing shared with other files is built with a different set's instructions.

The header therefore shrinks to `run_position` plus two declarations of `convert_runs`, one in `wide_avx2` and one in `WIDE_SET`. The bodies move to a source file that the build compiles per set, probably unchanged apart from the namespace. The scalar branch under `!WIDE_VECTORS` stays as the fallback. In the bulk driver I add `chosen_convert_runs`. It returns `wide_avx2::convert_runs` when `WIDE_AVX2_BUILT` is set and `wide_avx2_usable()` says yes, and `WIDE_SET::convert_runs` otherwise. `convert_stream_bulk` calls it once at the start and uses the returned pointer for every stretch, so the check is not repeated per block.

The line-end code needs the same treatment. `expand_line_ends_wide` and its relatives go into `namespace WIDE_SET`. The text stream then calls a chooser, `join_line_ends_in_blocks` through `line_ends_choice.h`, instead of `join_line_ends_wide`. I still need to look at how the build compiles those per-set files, and check that `wide_avx2_usable` covers OS support for the wider registers and not just the CPUID bit.

There are a few edge cases. When AVX2 is not built at all, the `if constexpr` drops the AVX2 branch and only `WIDE_SET` is referenced, so the missing symbol is never needed. The per-block bounds (`WIDE + 2` on input, `WIDE` on output) depend on `WIDE`; the 4/5 and 3/4 bounds for the shift units do not. Each compiled copy uses its own value, and since `convert_runs` is what reports progress through `run_position`, the driver needs no knowledge of the width. Stopping exactly where the unit path would still holds in both copies, because the stopping rules are the same.

For testing, the fuzzer should run the bulk path twice for each script, once with `wide_avx2_declined` set and once without. Each run must match the unit path in output, in requests, and in what is left unread and the failures noted. The model comparison afterwards still uses the last run. On a processor without AVX2 both runs take the same path, which is fine. On one with AVX2, the different `WIDE` shifts the block boundaries relative to buffer ends, which is exactly what the comparison should catch.